On a desktop without a system tray, such as a stock GNOME session or a bare X server, the program can end up waiting with nothing on screen. This happens after an automatic start with timed tasks, after leaving the editor in automatic mode, or when the progress window is minimised. The tray icon it adds never appears, so the user cannot open the menu, start the editor or quit. Where no tray exists, something visible should take the icon's place. It should offer the same menu, stay put while runs come and go, and respond to a second start the way the tray does. While a run, the editor or a pending end action is active, the menu must not start anything new.

Today every path that parks the program calls view.AddTrayIcon directly. These are TimerTimer when tasks remain, RunBatch for the animated icon, and EndInteractive when switching to automatic mode. The progress window's Minimise handler sets Logic.InTray and adds the icon itself before hiding both windows. None of these paths checks whether a tray exists. On a trayless desktop the icon silently goes nowhere, TrayWait is set, and the process sits invisible. Nothing on screen lets the user reach it or end it.

My plan is a single choke point, ShowTrayIcon, that every one of those callers goes through. It asks the view whether a tray is available. If so, it adds the icon as before. If not, it marks MenuWindow and shows a menu window: the main window, minimised, with the tray menu in its menu bar. I could add a check at each call site instead, but that would scatter the decision. The Minimise handler also duplicates the InTray plus AddTrayIcon pair, so I move it into a MinimizeToTray method on the logic. With no menu window, that handler hides the progress window as before. With one, it shows the progress window minimised, because nothing else could bring it back. The view interface gains TrayAvailable and ShowMenuWindow.

Two knock-on effects follow. First, the scheduler host's HideMainWindow hides the main window when a timed run starts, and with a menu window that would throw away our only handle. So it goes through a HideSplash that hides only when MenuWindow is false. Second, HandleRequest on Activate raises the main window if it is visible, and the menu window counts as visible. The menu window stands for the icon, so a second start should behave as it does from the tray: it should call ActivateMessage and open the editor, not raise the window.

The menu window is always reachable, unlike a popup menu. That makes me want one clear rule for when its items may act. TrayMenuAllowed returns false while Quiet, Busy or EndActionPending is set, or while the editor is visible. The view can then grey items out. I still need to check that the menu wiring on the form side actually consults it, probably in TrayMessage and the menu-bar actions.

The tests should pin down several cases. With Tray false under /auto /hide and a failing run, the events end in "13000 menu window '' Tessaro", TrayWait is true and Closing is false. A later HideSplash adds no hide event. An Activate request runs the editor ("run '' 3 3") and does not raise the window. With a tray, MinimizeToTray followed by HideSplash gives the icon then a hide, and sets InTray. Without a tray, MinimizeToTray gives only the menu window. TrayMenuAllowed should be true at rest, and false inside a run, during StartAnimation, and while the editor is visible. It should become true again once the editor closes. The fake view needs a Tray toggle and a ShowMenuWindow that marks itself visible.